The upgrade test that simulates an account set lacking the batch lookup indexes only deletes version rows of 7 and above. It assumes a row for version 6 is still there. The test should pin the older set at exactly version 6, so the expected step count stays right.

The test builds a fresh `vextest::AccountSet`, deletes every `db_version` row with version 7 or higher, and drops the two indexes `ix_store_move_material_id_pcbh_id` and `ix_material_list_room_held`. It then expects `upgrade::run` to apply `programVersion() - 6` steps. That count is only right if, after the delete, the set reads as version 6. The test leans on a version-6 row surviving from however a fresh set records its versions. If a new set does not write one row per version (for example, it might record only the current one), nothing marks version 6, and the count breaks for a reason that has nothing to do with the indexes.

I would rather state the starting point outright than depend on that. I delete from version 6 upward and insert a single version-6 row with a fixed `applied_at`. That removes any existing 6 and avoids a duplicate. The test then pins two things: the step count from version 6, and that both indexes come back afterwards. How `upgrade::run` reads the current version probably still needs a look, to confirm that one row for 6 is enough.